The `strumwise estimate FILE` command prints, for each 4096-sample block, only the raw harmonic-sum estimate. The tuner itself corrects that estimate when a weak fundamental pulls the peak up to the second or third partial, which happens often on a banjo. So on those recordings the command reports the octave while the tuner reports the fundamental, and the command cannot be used to check what the tuner will show. I want an opt-in `--octave-check` option that makes `estimate` print the estimate the tuner uses. Without the option, the output should stay as it is.

Today `runEstimate` calls `parseCommandLine` with an empty set of accepted options, so any flag is a usage error. For every block it prints `getFreqFromBuffer`'s result, which is the peak of the harmonic sum. The `MicListener` now checks that peak's octave by default through `PitchEstimator::checkOctave`. The offline command is therefore one place that still shows the unchecked value. For a tone whose fundamental is weak beside its partials, it prints the octave, while the live tuner shows the fundamental.

I am making the check opt-in rather than the default. The command's output is documented as the tuner's estimate per block, and existing comparisons or scripts probably rely on the raw sum staying as it is. I declare one accepted option, `--octave-check`. Since it is the only option accepted, `!parsed.options.empty()` is enough to tell me it was given. If more options arrive later, this should look the option up by name. When the flag is set, I call `checkOctave()` right after `getFreqFromBuffer` on the same estimator. It reads the transform the estimate left behind, so it costs no extra transform. I make `frequency` non-const for this.

The edge cases are a silent block and the final short block. `checkOctave` works from whatever the last estimate left, so for silence it should still give 0. I need to confirm that in the estimator rather than assume it. The short block goes through the same path with its smaller byte count, so nothing special is needed there. Power is measured from the block as before and is unaffected.

The usage text has to name the option and say what it does, and I add a `--help` line to it. The command's `.usage` string must also show `[--octave-check]` so the top-level command listing matches. A test should run `estimate` on a file holding a weak-fundamental tone, like the listener test's bin-350 tone with partial weights starting at 0.05. It should pin that the plain run prints the octave frequency and the flagged run prints the fundamental. A plucked D4 should come out the same either way. An unknown flag should still produce the usage error.